The check that keeps the backup folder apart from the logbook's data directory needs to get two cases right. A folder that sits beside the data and only shares the start of its name, such as "ZEP_copie" next to "ZEP", must be accepted, and so must the reverse. A folder that reaches the data by another route, such as a bind mount of the data or of their parent, must be refused with the right message. Otherwise a harmless choice is blocked, or a backup folder lands inside the data it is meant to protect.

checkFolderApart compares a chosen backup folder with the data directory. It already refuses data reached by another path. Two things still need pinning down. First, "inside" has to mean a whole folder of the path and not the start of a name. A plain prefix test on the path strings would refuse "ZEP_copie" beside "ZEP", and it would refuse "ZEP" when the data live in "ZEP_copie". I still need to look at how the comparison is done today. Second, a bind mount shows the same directory under an unrelated path. Canonicalising paths does not reveal that, because a bind mount is not a symlink.

So I want the comparison to rest on device and inode. The check walks up from the backup folder one whole folder at a time. If any ancestor, or the folder itself, has the data directory's identity, the folder is inside the data. It also walks up from the data directory. If one of its ancestors has the folder's identity, the folder contains the data. Both messages already exist: "il est à l'intérieur du répertoire des données" and "il contient le répertoire des données". Working on whole directories by identity handles the name-prefix case for free, because "ZEP_copie" is simply a different inode from "ZEP". A string check made smarter about separators would still miss mounts, so I am not going that way.

The test is table-driven. Each row builds a fresh pair of temporary directories, one for the data's parent and one elsewhere to hold a mount point. There are five rows:
- a neighbour named after the data
- the data named after the folder
- a bind mount of the data's parent, which must be refused as containing the data
- a subfolder reached through a bind mount of the data, which must be refused as inside
- the neighbour reached through a mounted parent, which must be accepted, because the mounted parent is only the parent and never the data

Mounting needs privileges the machine may not grant. When the mount cannot be made, the row's folder comes back empty, and the row is reported on stderr and skipped rather than failed. The mount must be undone before the temporary directories are removed, so the BindMount holder is declared after the tree. That way it is destroyed first.

Each row checks that ok is true exactly when no message is expected. It also checks that the message contains the expected text. For accepted rows the expected text is empty, and containing it always holds, so only the ok flag decides those rows. I should make sure every accepted row still leaves a message that does not mislead, and that a refused row names the right relation and not just any refusal.